When a user edits a connection so that it points at another host, port or user, actions already queued for the old server still belong to that connection. They can then be sent to the new server, where their ids mean nothing. Such actions should never reach the other server, and the job or row should say why they were not sent.

Today the action base in this header keeps only a QPointer to its ServerConnection. Asking whether the action may run therefore only checks that the connection still exists and is usable. Once applySettings() moves the connection to another server, a queued push still passes that check. ServerProxy's cache writing picks waiting pushes by connection and by madeForCurrentServer(). To tell old work from new, each action needs to remember which server it was made for. I store a const ServerKey, taken from the connection when the action is built. ServerKey carries a generation that leaveServer() bumps on each change. Comparing generations therefore gives a cheap madeForCurrentServer(). Comparing host, port and user would miss a change to another server and back again.

Because ServerKey is a nested type, I have to include ServerConnection.h instead of the forward declaration. When the connection is gone, madeForCurrentServer() should probably return false. A shared otherServerText() gives the job or row one message to show. The cache writer already filters on this. Whether the base's readiness check and the code that performs the actions also consult it still needs a look. A test should queue a push, change the user through applySettings(), and check that the push is neither sent nor saved.